When the site owner edits the counter file by hand, say to reset or correct a count, the next hit can still trust the index and its progress record. If the edit keeps the file's device, inode and size, the count may be changed in place in a file the index was not written for. It may also re-add visits from the log on top of the owner's figures. Any change the counter did not make itself should be recognised, and the owner's figures taken as they stand. A hit killed partway must still leave its visit counted exactly once.

Today `CountedUpTo` decides how far into the visit log the counter file holds the visits by checking a proof in the progress record. A `kReplacement` proof matches the counter file's device and inode against the replacement the last hit wrote. A `kDigits` proof reads the bytes at a stored offset and compares them with the last count. With no proof, the visit is taken as applied once the device and inode match the header. The in-place path runs whenever device, inode and size match the header and `counted` reaches the end of the log. None of this notices an owner who rewrites the file in place at the same size. The digits at the recorded offset then differ, so the record says the last visit was not applied. The hit rereads the log from `counted` and adds those visits to numbers the owner chose. Device, inode and size simply cannot tell the counter's own writes from anyone else's.

I want the record to name the counter file completely, as a full `FileStat` including the modified and changed times: `before`, the file as the hit found it, and `after`, the file as the hit left it. The reading becomes plain. If the file equals `after`, the log up to `pending` is in it. If it equals `before`, the hit was cut short and only `counted` is in it. Anything else means another hand touched the file, and the whole log counts as held. The proof kinds, `at` and `value` go away. The in-place path also needs the file to equal `after`, not just the header's device, inode and size.

A write can land within one tick of the file system clock and leave the times unchanged. So after writing, the hit marks the file with a platform call that sets its modified time back, and records the stat that call returns as `after`. Any later write, even of the same bytes, then shows up. The rename on the full rewrite moves the new file's changed time, so the `after` stored with the replacement no longer matches. After the rename I reopen the file and the index and note the stat again, but only if the index was actually written, which is why `WriteIndex` has to report success.

Now the kill points. A hit killed after writing the record but before the digits leaves the file equal to `before`, so the visit is recounted from the log. Killed after the digits but before the final note, the file matches neither stat, so it is taken as the owner's, and the digits already hold the visit. A failed rename leaves the old file, still equal to `before`. The only cost of a missed note is that the next hit rewrites the file instead of changing it in place.

Other pieces have to move with this. `LogProgress` gets the two stats, and `FileStat` needs equality. The record's encoding grows, and the format mark goes from "HCINDEX2" to "HCINDEX3" so older indexes are rebuilt rather than misread. The built index should be padded out to the header size. The index's header documentation also needs rewriting.

Tests should cover these cases. An in-place edit by the owner at the same size is kept, with no logged visits added on top. A hit killed between the record and the digits is counted once, and one killed after the digits is not counted twice. A replaced file is treated as completed. At the platform level, a marked file must show the next write even when the same bytes are written right away.